Every product processor still has to override twenty command-id getters (menu, undo, redo, A/B, presets, profiling, support log, routing, timecode, map version, reset-to-preset) only to return fixed numbers. In Pivlo's processor these are bare literals, and its parameter enum names just a few of the ids it uses. The same block is copied into Brixel and the test processor. I want each product to state its command ids once, as part of its product description, and the framework to use them. No product should repeat the block, and every id Pivlo uses should have a name.

Today the framework base declares getShowBaseMenuId, getUndoId and the other eighteen id getters as pure virtual. Pivlo's processor therefore overrides each one with a literal: 9100 to 9106 and 9108 for the commands, 9109 for reset-to-preset, 9000 to 9007 for the persistent settings, and 0, 1 and 2 for routing, timecode frame rate and map version. Its ParameterId enum names only the normal parameters and paramShowBaseMenu, so most of these numbers exist only inside the getters. Brixel and the test processor carry the same twenty overrides. The ids are fixed for each product, not behaviour, so they belong in the product's description and not in virtual code.

I am moving the ids into the product info as a command-id table in a fixed order. The base getters become ordinary virtuals that return m_product's entries. I could delete the getters and have the framework read the table directly. Keeping them virtual costs nothing, leaves every call site as it is, and still lets a product class answer differently. In Pivlo I drop the overrides and widen the enum instead, grouping persistent ids from 9000 and command ids from 9100. I also name the dummy slots 9009 and 9110 and keep 9107 unassigned, so the header explains the numbering. Pivlo's product info probably still needs its table filled in with the same numbers, and that needs a check. Brixel needs its values taken from BrixelParam. The test processor gets a static table because it runs as two products. The base class comment should say that the product names its command ids in its product info.

The risky part is the table's positional order. A swapped entry, such as timecodeFramerate with paramMapVersion, or exportSupport with timecodeSupport, would compile and quietly rewire a command. A test should check, for each product, that all twenty getters return exactly the numbers they returned before, and that Pivlo's enum values agree with those getters.